When the station runs in French or Spanish, the selling screen's total values (photo subtotal, photo sheets, print items, order subtotal, order sheets, USB items) take their accessible names from the translated caption text. Screen readers and automated accessibility checks that look these values up by name then fail as soon as the language changes. The captions on screen should stay translated. Each value's accessible name, though, should stay the same fixed English name in every language, matching how the order summary's values and buttons behave.

In SellingTotalsView's constructor, a local `add` lambda takes an already-translated QString. It passes that same string both to ValueLabel::caption for the visible caption and to the ValueLabel constructor, which appears to use it as the value's accessible name. Since each call site wraps the name in tr(), the accessible name follows the active translator. That is the cause: one string is serving two purposes.

I want `add` to take the untranslated `const char*` instead. It can translate the string only for the caption with tr(name) and build the accessible name from QString::fromLatin1(name). At the call sites, tr() becomes QT_TR_NOOP so lupdate still extracts the strings under this class's context. The tr() inside the lambda then resolves them at run time in the same context, so the existing translations should keep working. I could have added a separate key argument, as OrderSummarySheet does with f.key. Here, though, the English caption already is the fixed name, so a second column of strings would only duplicate it. The object names are left as they are. A short comment should say the name is fixed while the caption is translated.

The same concern applies elsewhere: OrderSummarySheet's values, its Message label and its Start Over / Edit Order / Accept Order buttons need fixed accessible names too. For tests, I would load the French translation and check that a label really is translated, for example the clear button reading "Effacer". The test should then confirm that lookups by the English accessible names still find the totals. The layout tests should also run in French and Spanish, so longer strings don't clip buttons.